The suspension-threads test that checks loads never free what the streaming worker reads paces its render loop with a fixed sleep between blocks. That mimics a host, but it leaves long idle gaps and bakes timing into the test. Rendering should run back-to-back for the whole load, giving the loader the heaviest contention.

Right now the render loop in LoadsNeverFreeWhatTheStreamingWorkerReads takes callbackLock in an inner scope. It sends a noteOn or noteOff depending on block % 3, renders 64 frames, checks allFinite, and bumps block. Then it releases the lock and sleeps 200 microseconds so the loader "finds the lock free between calls." Most of each iteration is sleep. So the streaming worker and the loader mostly overlap with an idle audio thread, and the test's coverage depends on a hand-picked delay. I want the loop to re-lock and render right away, for as long as loading is true, so every load runs against steady rendering.

I drop the sleep and the extra scope. The lock_guard now lives for one loop iteration and releases at the end of each pass. std::mutex promises no fairness, so the loader could wait longer to get the lock. That probably relies on how the loader takes or avoids callbackLock, which I still need to check. The assertions stay the same: failedLoads must be 0, and finite must hold.